When an IP device connects while its master is disconnected or removed at the same moment, registering the device on the master's port fails with a bare KeyError from the driver registry. The connect should instead raise the MasterNotConnectedException that callers already expect, and it should do so in the same way as the other device kinds.

Today `ipDeviceConnect` registers the device through `ipDeviceRegistry(call).attr("addPort")(master.address, port, self)`. If another thread disconnects or removes the master during the connect, the registry has no active master for that address. The call then fails with the registry's KeyError, which says nothing useful to whoever called connect. The simulated, USB and other device connects each make the same `addPort` call in their own way, so patching only this spot would leave them behaving differently.

The shared framework gains `registerPort(call, master, port, drv)`. It turns a KeyError into MasterNotConnectedException, but only when `checkActiveMasterDriver(address)` reports no active master; any other error is re-raised unchanged. Here I include the framework header and make the call through it. Whether `ipDeviceRegistry` is still used elsewhere in this file needs a look. A test should pin two things: a connect racing a master removal raises MasterNotConnectedException, and a KeyError while the master is still active propagates unchanged.